The norm/price grid window ("Норматив") depends on the whole application object and its shared data module. It writes its own SQL to read, insert, update and delete rows of accounts_dep.norm, and it reaches into the module to refresh the operation list before it closes. So it cannot be built or tested without the full program and a live database. The operation and product editors are moving to the same narrower data access. I want this window to depend only on what it needs for price rows. Saving, deleting and NULL handling must behave as they do now.

Today PriceGridWindow takes a Program and keeps a pointer to program.DataModule6. In its constructor it creates the "norm" dataset and sets a select on accounts_dep.norm filtered by o_id and ordered by norma, id. saveRow does two jobs. For a new row it builds a throwaway "norm_insert" dataset that runs an insert ... returning id and returns that id. For an existing row it runs an update keyed by id. Button2Click runs a delete by id. Button1Click calls m_dm->Oper->refresh() before accept(). So the window knows the table layout, the SQL and another screen's dataset.

The sibling files are already moving this way. OperationEditorDialog takes a db::OperationStore and its pickers. ProductEditorDialog takes a db::ProductStore. OperationListDialog takes a store, the editor and a PriceGridWindow reference. The price grid should match: its constructor takes a db::PriceStore, and the four SQL sites become calls on that store. There is one call to create the row dataset, one to add a row for an operation and get back its id, one to change a row by key, and one to delete by id. I bundle the three edited fields into a small values struct so add and change share one shape. I won't keep Program around as a fallback, because it would leave the old coupling in place. Passing raw SQL strings into a generic command helper would not help either, since the window would still know the schema.

The value rules must stay the same. An empty norma or prize still goes through integerOrNull and becomes NULL, because no norm is not a norm of 0. The price is still passed as the text the user typed, with a point, so the server does the cast and no binary rounding happens on the way. The store has to keep the ::float8 cast and must not turn the text into a double first. I need to check that in the store, not just assume it. The returned id for new rows must still reach the grid, because saveRow returns it as the row key.

The Oper refresh in Button1Click goes away, since the window no longer has a data module to reach into. Someone still has to refresh the operations list after prices change. OperationListDialog now holds the price grid and its own store, so it is probably the one that should refresh after the grid is accepted. I need to confirm it does before I drop the call. If it doesn't, the list would show stale prices.

Other things need to change too. The header loses Program and the data module pointer and gains a db::PriceStore reference. The includes for app/program.h, db/database.h and <memory> become unused. Whoever builds the window has to construct it with the store. The parameter that filters the dataset by o_id is set elsewhere in the file using m_operationId. The store's dataset must keep the :o_id parameter name and the same column set (id, o_id, norma, price, prize) so that code and the grid columns still work. Delete keeps its order: discard pending edits, delete the current key, reload.

A test with a fake PriceStore should pin down five things. A new row calls addRow with the current operation id and returns the id the store gives back. An existing row calls changeRow with row.key and returns that key. Empty norma and prize arrive as null QVariants, not 0. A price like "12.50" arrives as that exact string. Button2Click deletes exactly the current key. Against a real database, one round trip of add, change and delete on accounts_dep.norm would confirm the SQL moved over intact.